When Quillon starts afresh, the DAW's control surface ports are not reconnected the way the user wired them the first time. The DAW then never re-sends its device query, so it goes unanswered. The console session should reconnect the DAW the same way the headless bridge does, with the connections remembered separately for each console family and DAW protocol.

At present cConsoleSession::LoadMap only builds the map file path from Family and DAW and loads it. The virtual ports get created while that map loads. Nothing tells the connection memory which family and protocol those ports belong to. The bridge's main now names the group with cMIDIConnectionMemory::SetGroup(setup.Family, setup.Daw) before it builds the session. The console session needs the same step, so that connections saved under one family and DAW are not replayed for a different map.

The group has to be set before LoadMapFile runs, because that is where the ports are made. If it is set afterwards, the first ports would look under the wrong group. LoadMap is the one place that knows both Family and DAW, so the call belongs there rather than in each caller. I leave enabling to the bridge, which ties it to its no-autoconnect option. Whether anything in the session needs to call SetEnabled still needs a look. The test to pin this down is repeated fresh starts against a JACK peer acting as the DAW: every start must reconnect that peer and answer its query.